On a small screen, for example one 768 pixels tall, the main window opens at its fixed first size of 1094×680 and centred. It can be larger than the screen, and its title bar can end up off the top edge. The window should first open at a size the screen can hold, with its frame fully on screen.

Today the constructor resizes to 1094×680 no matter what. It then moves the window by centring rect() on the available geometry. That centres the client area, not the frame, and Qt has no frame size yet at that point. A screen smaller than 1094×680 gets a window that does not fit, and the title bar can sit above the top of the screen. I will start from the same 1094×680 and bound it by the room the screen really offers after allowing for the window frame. RoomOnScreen gives that room. I then expand the result to minimumSize(), because a tiny screen must still respect the 800×600 minimum.

For placing the window I will call PlaceOnScreen instead of a bare move(). It accounts for the frame that is assumed before the window manager draws one. fitHeader and the teacher query window use the same helpers, so every window shares one idea of the frame.

A test should open the main window on a small offscreen screen and check two things. The first size must fit within the available geometry, and the frame must not leave the screen.